Two statements in `fillSlot` run past the project's line-length limit. One computes the current block index `b`; the other calls `fillAround` with the loop start. Other files are being brought within the limit at the same time. This one should match, with its behaviour left exactly as it is.

`fillSlot` reads the deck's `position`, divides it by `kBlockFrames` to get the block `b`, and returns 0 when `b` exceeds `numBlocks`. It then tries to fill around that position. If that fails, it falls back to `fillAround` at `loopStart / kBlockFrames` in the current direction. Two of these lines are too long: the declaration of `b` and that fallback call. Nothing about their logic is wrong.

I will break the `b` declaration after the `=` and continue the `fillAround` arguments on an aligned second line. I could hoist the relaxed loads into named locals instead. That would reorder or rename things in a render-path function for no gain, so simple wrapping keeps every expression, cast and load order identical. No test needs to change: the deck tests should pass exactly as before, since the compiled behaviour is unchanged.